The replay tool accepts only a fixed quad for the minimap, or the whole frame by default. When recording a screen with a handheld camera, the minimap drifts out of that quad, so replays cannot reproduce what the live app does while following the camera. I want `--quad auto` to find the minimap in the first frame and follow it. Each frame's output should show the framing state and the quad used, including frames where the minimap is not in view.

Today runReplay passes options.quad straight into pipeline.configure, and the per-frame writer calls jsonLine with only output->engineFrame and a flag for whether alerts are non-empty. The pipeline now takes an optional quad in configure and has setFollowing. With following on and no quad, it searches and then follows the minimap. It can also return an output that was never analysed, with only a framing step and maybe a FRAMING alert. The option parser already sets followQuad for "auto". So in runReplay I build an optional quad that is nullopt when followQuad is set and options.quad otherwise. I call setFollowing(options.followQuad) and hand the optional quad to both configure calls, the portrait branch and the plain one. I could pass wholeFrame as a starting quad in auto mode, but that would anchor the follower on a wrong guess. The header says auto searches the first frame, so it gets nothing.

The writer has to pass the whole PipelineOutput to jsonLine. A SEARCHING or LOST frame has no meaningful engine frame, and the line needs framing, quad and the pipeline's own alerts, with the camera's alerts coming first. track_.add still receives every output, so I should check that it copes with unanalysed frames. Tests should cover three things. A fixed quad must give FOUND with that quad. Auto mode must emit SEARCHING lines with null quad and no enemies until the minimap is found. With a portrait, the FRAMING alert must appear after the minimap has been lost for a while.